When the cache thread of a write is still inside a long read at shutdown, ShutDownCacheThread gives up after its timed wait and returns ETIMEDOUT without collecting the thread. The caller then frees the source while the thread may still be reading it. Every write should finish with its cache thread collected, while a timeout is still reported to the caller.

Today ShutDownCacheThread sets m__PlatformManualResetEvent__BlockFreed and returns 0 if m__PlatformThread__CacheThread is not running. Otherwise it waits on m__HANDLE__CacheThreadDeadEvent for SHUTDOWN_WAIT_MILLISECONDS. If that wait fails, it prints a debug message and returns ETIMEDOUT at once, leaving the thread unjoined. The only cleanup for such a thread is the Join at the top of StartCache, and that runs only on the next write. In the meantime the writing method has returned and its caller frees the source chain, so the thread can go on reading freed memory. The fix is to record ETIMEDOUT in a local result and still call Join, so the wait becomes unbounded after the timeout. The stop request is already set, and the thread should probably see it once its read returns.

I prefer this to detaching the thread or making the source outlive the call, because both of those spread ownership beyond this method. The catch is that a read that never returns now hangs shutdown. The timeout stays in the return value and the debug message for callers. The Join in StartCache then has nothing left to collect, and I update its comment to say so. A test should drive a slow read past the timeout, check that ETIMEDOUT comes back, and check that the thread has ended before the method returns.